The golden-thread test for a lesson, before and after tracing a location, drives the lesson into its help state by tracing the first line backwards. We want the wrong stroke to be one that leaves the line halfway instead. Whether a reversed trace counts as wrong is a separate rule, and this test should not depend on it. It should still check that a wrong stroke is taken back before the help and that the after-tracing picture holds only the right strokes.

Right now the test takes `lines[0].allPoints` from the lesson's task and strokes them in reverse. It then asserts that the state is `TaskStudioState::TaskHelp`. That ties the test to the rule that a stroke from the wrong end is rejected. If that rule is relaxed, the assertion breaks for reasons that have nothing to do with the golden images. A stroke that follows the first half of the line and then jumps off sideways is wrong under any plausible rule, so it is a steadier trigger for the help.

I build it from `points.begin()` up to `points.size() / 2`, then append a final point offset by `at(60, 0)` from the last one. This assumes the line has at least two points, so the half is not empty and `back()` is valid. It also assumes 60 units to the side really falls outside the tolerance. Whether that holds for this line probably still needs a look. The TaskHelp assertion and the later golden comparison stay as they are, and the comment should describe the new wrong stroke.